The benchmark source's formatting does not match what the project's configured formatter produces. A formatting check flags it, or a later unrelated edit picks up noisy whitespace churn. The file should be brought in line with the formatter's output. Behaviour, benchmark names, units and iteration counts must stay exactly as they are.

In runSubject, the rusage variable is value-initialised with empty braces on a single line. The three BENCHMARK_CAPTURE registrations each chain Unit(benchmark::kMillisecond) and Iterations(20) on one continuation line. The project's formatter disagrees on both. It puts the empty brace initialiser of a struct-qualified declaration onto its own lines, and it wants each chained call on its own line. So the formatter would report a mismatch, and the file would get reshuffled whenever someone runs the formatter on it.

I'll make the file match what the formatter emits rather than tweak the formatter's configuration. Other files probably already conform, so changing the config could ripple across the project. The brace layout around usage looks odd, but it is what the tool produces. A hand-written alternative such as dropping the struct keyword might just be rewritten again. Nothing semantic changes: usage is still zero-initialised before wait4, and the registrations keep the same subjects, millisecond unit and 20 iterations. The useful check is that the formatter reports the file as clean and that it still builds.